The leaderboard controller can be presented, but nothing is drawn for it over the game. Players should see a panel with a title bar and a Done button, followed by the best rows one per line. Only the rows that fit on the screen should appear.

Right now the leaderboard controller only holds modal state. Presenting it retains it and fires viewDidAppear, which clears _rowsLoaded, but the screen never shows anything. The base ViewController is getting a virtual hook that returns a view of a given width and height, and it returns null by default. The root view controller will show that view for whatever it presents. So the fix here is to override that hook rather than build drawing into the presenter, and the other sheets can opt in the same way. I'm declaring the layout numbers as public constexpr members: a 52-point bar, 34-point rows, and a Done frame measured from the right edge. Tests can then reach them.

The row count is the bar-subtracted height divided by kRowHeight, floored. A very short screen gives no rows, and the count must never go below zero. Done's x has to be computed from the width, and its tap should dismiss the controller. Tests should pin the visible row count for a given height, Done's position, and that tapping Done dismisses.